Running a conversion a second time over the same export books every document again, and nothing warns that the KPR already holds them. The wanted behaviour is this. Users can ask for documents already in the period files to be skipped, with a single trace line each. They get a warning as each one is found, and they can get a run summary. Every writing run should also leave a record of what it wrote so it can later be undone.

Today RunInputs only carries paths, a ledger code, letters and checkOnly. RunServices gives RunConversion a trace, file system, clock, money format, a progress hook and a stop flag. The run therefore cannot ask for booked documents to be skipped. It has no way to hand back a summary and no way to tell anyone about period-file writes. I am adding a skipBooked flag to the inputs and three optional services: a RunSummary pointer, a PeriodWriteObserver pointer for the journal, and a std::function called for each RepeatedDocument. These are forward-declared so this header stays light, but the std::function means the header needs <functional>. Each new service defaults to null, so existing callers that brace-initialise the first fields keep compiling.

Looking up booked documents costs a read of the ledger directory, so it should happen only when a summary is requested or skipping is on. The alreadyBooked callback therefore fires only when there is a summary, and the comments must say so. In check-only mode skipping has no meaning and the journal should not be fed. The CLI has to build the journal, pass the summary, and flush the trace before each warning. Tests should pin down several things: a skipped document leaves exactly one trace line instead of its booking lines; nothing is looked up when there is neither a summary nor skipping; and the journal sees every open and append.